The opening comment of the screenshot test file has grown ragged. One line runs far past the width the other lines keep to. The list of pictures also joins with ", and" and then "and" again, so it reads awkwardly. I want the comment rewrapped to the usual width and the list read as one clean series, so the header stays easy to read.

The header comment lists each picture the test takes. It starts with the main window on a saved week and ends with the Tools > Viewer submenu. Now the clause about the name editor reads "and the season dialog ... and the Stats window ... and the Tools > Viewer submenu", which stacks three "and"s. The closing sentence, "Each picture is the screen's area...", was also tacked onto the end of the submenu line, so that line runs well past the roughly 115-column limit the other lines keep.

I'll drop the stray "and" before "the season dialog", so the series ends with a single "and" before the submenu. Then I'll rewrap the last sentence to the same width as the lines above. This is only a comment fix. The test code, its includes and the pictures it produces stay as they are, so there is nothing new for a test to pin down.